The page audit misjudges attributes in two ways. Numeric character references with many digits, such as zero-padded ones, are cut short during normalisation, so the value is not decoded the way browsers decode it. Separately, ordinary content and http-equiv values are wrongly reported as style problems or "refresh". The audit's verdicts should match real browser behaviour.

In Normalised, the digit loop for a numeric reference stops after 8 digits. A reference padded with leading zeros therefore ends early. Its remaining digits and the semicolon stay in the output as literal text, and the scheme checks run against a string a browser would never produce. I plan to drop the digit limit so every digit is consumed, as browsers do. To keep the int from overflowing on long runs, I only keep accumulating while code is below 0x110000. Once the value passes the Unicode range it simply stops growing, and digits still counts to zero so the empty case still gives -1. How an out-of-range code is then mapped probably happens further down and still needs a look.

In Audit, CheckStyle and the "refresh" substring test both fire for style, content and http-equiv. That flags innocent text, such as a description meta whose content mentions "refresh". I'll limit CheckStyle to style attributes and test for "refresh" only on http-equiv. Tests should cover a zero-padded reference that spells a script scheme, an overlong numeric reference, and a content attribute containing "refresh" that must pass.